The sources don't follow one formatting style. Some lambdas put their opening brace on its own line and some attach it. Empty bodies are sometimes split over two lines and sometimes written as {}. Braced initializer lists appear both with and without a space after the type. Lines near the column limit are wrapped by hand. Every formatter run on a touched file therefore produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the user-message code and its tests, plus the signal and lock tests, match the formatter's style, with no change in behaviour.

The user-message test file and its neighbours mix several styles. The MessageLine constructor and the scheduler lambda in ExpiryRunsOnTheMessageThreadAfterTheHandleIsGone put the lambda's opening brace on a new line and indent the body deeply under the call. The empty fixture class UserMessageHoldTimes spreads its braces over two lines. Braced temporaries such as std::vector<int>{ UserMessage::default_hold_ms } and Scenario{ ... } have no space between the type and the brace. Several Scenario entries in the INSTANTIATE_TEST_SUITE_P list run past the column limit the rest of the code keeps to. The same patterns appear in the UserMessage implementation, UserMessageWidget, and the Signal and LockWithCounter/DeferredCall tests.

The cause is simply that these files do not match the formatter's settings. Whoever next runs it on any of them will get a large whitespace-only diff mixed into their real change. I want to take that hit once, in a change that does nothing else.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next run reformats again. The resulting style puts lambda braces on the call line with the body indented one level. Empty constructor and class bodies collapse to {}. A space goes between a type and its braced initializer. The arguments of over-long calls and declarations wrap, with a constructor's initializer list one member per line. Some results look a little uneven. TwoInfosTheFirstExpiryClearsTheSecond, for instance, ends up with its name on its own line after Scenario {, while its siblings keep the name on the first line. I'll accept that instead of tweaking by hand, because hand tweaks would not survive the next run.

The edge cases are about meaning, not layout. Putting a space in std::vector<int> { ... } or Scenario { ... } does not change which constructor is picked. The initializer lists stay brace-initialized, and the extra parentheses around std::vector<Shown> { ... } inside EXPECT_EQ must remain so the commas don't split macro arguments. The comma-separated expected sequences in each Scenario must keep their exact timestamps, texts and as_error/as_info flags. Rewrapping multi-element lists such as the OlderInfoExpiryClearsTheLineWhileAnErrorIsPending expectations onto several lines must not reorder or drop any entry. The lambda captures, like [this, clock] in MessageLine and [self] in UserMessageWidget::connect, must come through unchanged, as must the callAsync capture list in UserMessage::post.

Beyond this test file, the same pass covers UserMessageWidget, the UserMessage constructor and publish signature, and the Signal, LockWithCounter and DeferredCall tests. Other files may have the same drift. They probably deserve the same treatment, but each needs a look before I fold it into this change.

No new test is needed, since nothing observable changes. The existing suites act as the check. The hold-time scenarios should still produce the same sequence of shown and cleared texts at the same times. The cross-thread post should still arrive on the message thread. The Signal and DeferredCall tests should still record the same event orders. A second formatter run over the same files should report no changes, which confirms the result is stable.